When a Google or Apple sign-in is refused or the server cannot be reached, the app gets no notice, so the screen waits forever. Sign-up, password sign-in and forgot-password also go quiet when the server is down. Raw session ids appear in the log. Failures should surface as messages, and logs should not expose the session.

This file is the test support. It holds a recording delegate that turns each callback into a "name|args" entry, plus a waiter that scans the shared log lines for "endpoint: " and drops everything up to and including the match. The delegate interface is getting a new externalSignInFailed(message) callback with an empty default body. The recorder has to override it and record the message, or the transport-failure cases for the Google and Apple sign-ins cannot expect "externalSignInFailed|…". I add the override next to externalSignInDone.

Masking the session id in logAnswer also needs a test that checks the text actually logged for _user-login. That text must still contain the user id and must not contain the session id. Today the waiter throws the matched line away, so I store it in a member before trimming and expose it through a small matchedLine() accessor. Because the member belongs to the waiter, it holds only the last answer that waiter waited for, and that is the one the test reads. The line store stays shared and static as it is.